Every argument after the program name is handed to the main window as a document to open. There is no way to ask Tarvik from the command line for a one-off job, such as the printing or PDF export the program is gaining, without the window appearing. Arguments that ask for a job should run it and end with an exit status. Plain file arguments should still open in the window.

Today main builds the application and sets the wait cursor straight away. It then runs TVKRegistry::FirstRunSetup and builds TfrmTarvik from app.arguments().mid(1), so anything on the command line is treated as a document path. I want the arguments read once, into a parsed command line, after the organisation and application names are set, because those names probably matter to whatever a job reads from settings. If the action is anything other than OpenWindow, main returns the result of running that job. Otherwise the window gets only the parsed Documents. That keeps option text from ever reaching the window as a file to open. I also need a hook that runs before TTarvikApplication is constructed, probably because a job without a window may have to set up the application differently.

The override cursor has to move below the early return, so a job never sets a wait cursor that nothing shows or restores. The job path also skips the first-run file association, which seems right for a scripted run but is worth a second look. The parser and the job runner still need writing, and the new printing commands are what they will probably drive. Tests should check three things. Plain paths parse to OpenWindow with Documents equal to those paths in order. No arguments gives OpenWindow with an empty list. A job request gives a different action and a meaningful exit code.